When a fee bound such as the highest fee is shown with fewer decimal digits than it has, it can read lower than it really is. The displayed bound should never read below the true amount, so users are never told a ceiling the payment might exceed.

Amounts are formatted from integer base units to a given number of decimal digits. The Format tests pin down the ordinary display, which probably just drops the extra digits. That is fine for a balance but wrong for a bound: 0.000021000147 shows as something below itself. I want a rounding-up counterpart, format_amount_up, alongside format_amount so the existing callers and their tests keep their behaviour. The call sites that show the highest fee then need to switch to it. Which sites those are still needs a look.

The tests should pin down several cases. A value exact at the precision stays as it is, and zero stays "0". Dust rounds up to the smallest visible step, so 21000 units at 6 digits reads "0.000001" and 1 unit at 0 digits reads "1". A carry runs through to the integer part, so 1999999999999999999 reads "2" with the trailing zeros trimmed. At 4 digits the value reads "1.2346", and 1 unit at 18 digits is shown in full. At kMax, rounding up would overflow, so the expected text there is the full exact value.